Questions 12, 12a, 12b, 12c, 13 and 14 of the wizard are the balance-sheet pages, one row per item and one year-end column per year. Today they still open as the plain placeholder question page. That means users cannot enter balance-sheet figures, and the computed Accounts Receivable and Inventory cells do not appear. These pages should be built as a proper balance-sheet page family, the same way the product-sales and capital pages already are.

At present the page table gives each wizard page a family. Question3a, ProductSales (Questions 4 to 4d) and Capital (Questions 10 and 11) each build their own class. Every page whose family is NotBuiltYet gets the plain `pages::QuestionPage`. The test that lists the unbuilt pages still names Question12, 12a, 12b, 12c, 13 and 14, next to 5 to 9, 8a and the Question 15 group and 16. Its name also hardcodes "Nineteen".

I am adding a BalanceSheet family for Questions 12 to 14. It follows the same pattern as CapitalSettings: a settings struct in the `FamilySettings` variant, plus a `balanceSheetSettings(page)` accessor that fails loudly if the page belongs to another family. The pages differ only in data: number of rows, how many bottom rows are named by editable boxes, how many lead rows have a cell only in the first column, and whether Accounts Receivable and Inventory are computed. So one class driven by a table row fits better than a separate class per question. The test name drops its count, so it will not go stale each time a family lands.

In this test file, the expected not-built list loses the six balance-sheet pages, and the expected list keeps its order. `classOf` gains a BalanceSheet case that maps to `pages::BalanceSheetPage`, which needs its header included. That lets the existing check confirm each row builds its family's class. Elsewhere, the table rows for those six pages need real settings values, and the page factory needs a case for the new family. Both of those still need a look.